At the fastest run speed, every tick of a Post or Turing program updates the status line, and the stock label widgets there seem to cost too much per repaint. The panels should be cheaper to update while keeping their sunken-frame look, alignment and plain-text behaviour.

Today the main window keeps its status panels as an array of QLabel pointers, and StatusPanel(n) hands them out as QLabel. BuildStatusBar gives each label a sunken Panel frame and plain-text format. The modified panel is centred, and the others are left-aligned and vertically centred. Every run tick rewrites some of these texts. A QLabel text change probably does more work than this needs, such as size-hint and geometry updates around the repaint. Skipping setText when the text has not changed would help only the panels that stay the same. The ones that change every tick would still pay. So I want a small dedicated panel widget that draws its text with a fixed alignment chosen at construction and exposes setText.

In the header, the forward declaration, the accessor's return type and the array's element type all switch to the new type. The widths stay as they are: the message panel stretches and the rest are fixed-width. Tests that reach into the panels need the new header instead of QLabel. The new widget probably has to keep whatever those tests call, likely text(). A test should pin down the initial texts, the centred modified panel and the updates after a tick. A benchmark that times ticks together with their repaints shows whether the change is worth it.